Removing illegal cells is slow on large account sets. For each cell, RemoveIllegalCells asks whether the cell's row code and column code exist in the year's row and column dictionaries for that report, and it runs two dictionary queries per cell. With hundreds of thousands or millions of cells, most of which share the same few codes, that makes the walk cost far more statements than it should. Each distinct code per report and date should be looked up only once during a walk. The result must stay the same, including the rule that a lookup that fails to run counts as found.

At present CellCoordinatesLegal builds a where clause from the report number and date. It then runs two queries through found: one against the LZD table for the column code, and one against the HZD table for the row code. It returns false on the first miss. RemoveIllegalCells calls it for every row of QryGlobalOpen, so the dictionary queries scale with cell count rather than with the number of distinct codes. The dictionaries do not change during the walk, so the repeated answers are redundant.

I'll keep two hashes, one for column codes and one for row codes, keyed on report number, date and code. I'll join the parts with a separator character unlikely to appear in the data, so that concatenations cannot collide. I considered loading the whole dictionaries up front, but that changes query shape and memory for every report, while the tables may be large. Memoising answers on demand keeps each lookup's semantics, including a failed query counting as found, and costs only one entry per distinct code per report and date.

Caching stays off outside the walk: a flag turns it on and the maps are cleared at the start of RemoveIllegalCells. A small scope guard clears them and turns the flag off on every exit. That matters because the walk can throw DatabaseError, and a direct CellCoordinatesLegal call later must not see stale answers if the dictionaries have since changed. The header needs QHash, the two maps and the flag, and its comment should say that codes are looked up once during the walk. A test should pin down three things. Removal results must match the uncached path. Repeated codes must cost one statement each per report and date. A direct call after the walk must query again.